The file dialog wrapper that forms hold still uses an odd, capitalised naming style: CommonDialog, with Filter, FileName, InitDir, ShowSave and ShowOpen. It should read like the rest of the Qt-style codebase, so the export and import dialogs that use it look consistent.

Today the header declares a CommonDialog class with public QString members Filter, FileName and InitDir and methods ShowSave and ShowOpen. These wrap a private show(kind) that asks the FileDialogService and overwrites FileName only when something is chosen, so a cancel keeps the old value. Nothing about the behaviour is wrong. The problem is naming: these capitalised names stand out against camelCase Qt code. The message box, file copier and program end in the export and import dialogs are moving to camelCase too.

I rename the class to FileChooser, since it is a chooser held by a form, not a dialog itself. The members become filter, fileName and initialFolder, and the methods become showSave and showOpen. The top comment that points to the class and its fields changes with them. Everything that uses them has to follow: the show() definition, and the members and call sites in ExportDialog and ImportDialog. Behaviour stays the same, so a test should still check that a cancel leaves fileName untouched and that a missing service does nothing.